Every vyr invocation builds the whole command tree before it does anything. That means every resource group, every sub-command, and every flag and run closure, even when the user only runs `vyr version` or asks for completion of a single word. The startup cost applies to every command and to every shell completion request.

The root should still list each group with its word, aliases, short help and help group, exactly as it does today. A group's full contents should be built only when a run actually reaches that group. Commands, help and completion must behave exactly as they do now.

Today NewRootCommand holds three arrays of builder function pointers, one each for resources, catalog and other. Each builder takes the CLI and returns a finished Command with its use string, short help, aliases, sub-commands, flags and run. The loop calls every builder, sets the returned command's groupID and adds it to the root. After that, markRunErrors walks the whole tree recursively, sorting each command's children and wrapping its run. So the entire tree gets built and walked on every start, regardless of which path the arguments take.

The root only needs a few facts about each group: its word, its aliases, its short description and its group ID. The root's help and its first-level completion use nothing else. I will move those facts into a table in NewRootCommand. For each entry I create a plain Command right away, set its aliases and groupID, and give it a deferred builder through SetBuilder. The builder's job changes accordingly: it no longer allocates and returns a command but fills in one that already exists. The signatures become void(CLI&, Command&), and each group's file has to change with them. The version and completion builders now only set args, validArgs, longDesc and run on the command passed in. The context builder calls groupCmd(group) on the existing command and adds its children to it. The other groups need the same treatment. I also need to check that groupCmd now has an overload that takes an existing Command.

I considered the alternative of keeping the old builders and swapping the built command in for its placeholder. I rejected it because it would mean replacing a node inside the root's child list while parsing is already underway. Filling the declared node in place keeps its identity, its parent link and its position. The cost is duplication: the use text and short help, for example "completion [bash|zsh|fish|powershell]", now live in the table instead of beside the rest of the group. The builders must therefore stop setting them, otherwise the two copies would drift apart.

markRunErrors needs care. At root construction it still sorts and marks the root, but none of the root's direct children, since none of them is built yet. The recursion, however, must not descend into commands that have not been built yet. Those have no sub-commands yet, and any wrapping applied now would be overwritten when the builder later sets run. So the recursion only visits sub-commands where Built() is true. The lazy builder lambda then calls markRunErrors(self) once the group's builder has run, which sorts and marks that subtree at the moment it comes into existence. The lambda captures c by value and the builder function pointer; it does not keep the CLI alive, since the CLI is returned as a unique_ptr.

There are edge cases to watch. Aliases such as nat, eip, lb, region and lb-type must resolve before the group is built, because the command that handles the run is found by its alias. The helpGroupID of "other" still applies at the root. Completion of a sub-command below a group has to trigger that group's build, and this probably depends on how Command invokes its builder, which I need to confirm.

Tests should cover several things. The root's help output must be unchanged, and a run of `version` must leave the server group unbuilt. Reaching a group through an alias must build it and run the right sub-command. Error marking must still apply inside a group that was built lazily. Finally, completion of nested words must still work.